The window procedure tests each start their own session and replay a tiny script: one for the virtual clock, one for keys, one for double clicks, one for pointer moves and clicks, and one for a closed window. Each of these behaviours needs only a few scripted events. Repeating the setup five times probably makes the suite slower and longer to read than it has to be. I want one test that replays a single script covering all of them in time order, and that still checks every one of the same behaviours.

Today the fixture's Start takes a script and PumpUntil advances the virtual clock to a given millisecond. Five tests call Start separately. The clock test pumps twice and checks that timeGetTime moved by 2. The key test checks that Shift sets lastKey while Alt and F10 leave it alone. The double-click test checks that a dblclick does not raise clickPending. The scripted-event test checks that a comment line is skipped, that a move places the cursor and that a click arrives on its millisecond. The close test checks that a closed window ends every later wait as if a key had been pressed. None of these depends on a fresh session, so they can share one script.

I am merging them into one test and laying the events out on a single timeline so that they do not step on each other: click at 3, dblclick at 10, the comment, then move 600 50 at 14 and click at 19, then Shift, Alt and F10 at 25, 26 and 27, and close at 40. The clock check has to come first, before any PumpUntil moves the clock. Because the session is now shared, I assert the absolute value 1000002 and not a difference. That holds only if Start sets the virtual clock to 1000000, which I still need to confirm. I could keep a before/after difference, but the absolute value also pins where the clock starts.

The ordering brings its own edge cases. clickPending must be cleared after the first click so that the dblclick check at 11 means something. It must still be false at 18, after the move, so that the click at 19 is shown to land exactly on its millisecond. lastKey has to be reset after Shift so that pumping to 28 proves the system keys leave it at 0. The close comes last, because afterwards every wait ends at once and later events could not be told apart.

Four of the assertions keep a short comment naming the behaviour each stood for as a separate test. That way a failure still points at the rule that broke, even though only one test name is left.